A boolean setting such as warnme reads "x0" or "X0" as off, because it goes through the general integer conversion, which accepts a bare "x" hex prefix. Switches should read the way the platform's profile routines read integers: only "0x" and "$" start hex, so "x0" gives the default.

Today readBool calls readInteger with a fallback of 1 or 0, and readInteger passes the text to tryStrToInt. That conversion accepts an "x" or "X" prefix as hexadecimal, so "x0" converts to 0 and the switch turns off. The platform's routines treat only "0x" followed by digits, or "$", as hex; anything else must be an optional sign and digits. The gap is just the leading "x", so I reject text that is empty or starts with 'x' or 'X' and return the fallback. Everything else still goes through tryStrToInt. That is simpler than writing a second parser, and it keeps forms like " 0 ", "00" and "$0" reading as off.

readInteger has no other purpose here, so I drop it from the class and the header and fold its logic into readBool. I still need to check that nothing else calls it. The header comment should state which hex forms count. The test should add "x0" and "X0" to the values that give the default. It should also pin down "$" alone and "-0x0", so that tryStrToInt's handling of those cases is fixed by the test rather than assumed.